The tests that call the zip and unzip entry points pass their action and flag arguments as bare numbers. Examples are flags 0x1801, 0x1101, 0x1011 and 0x1811, actions 1, 3 and 4, and unzip flag 1. A reader cannot tell what a call asks for without looking up the bit layout, and a wrong bit would go unnoticed. The tests should name each option they pass. "Recurse", "move", "encrypt", "delete", "update" and "test" should be readable at the call site, and each call should keep exactly the meaning it has today.

In this file three calls pass .flags = 0x1801 to ZipCall: the link-confinement test, the refused-places test and the deep-folder test. Other test files use the same value, and they also use 0x1101, 0x1011 and 0x1811, actions 1, 3 and 4, and unzip flag 1. The API already has named constants: LSZIP_FLAG_BASE, LSZIP_FLAG_MOVE and LSZIP_FLAG_ENCRYPT, LSZIP_DELETE and LSZIP_UPDATE, and LSUZ_TEST with LSUZ_FLAG_TEST. The tests just don't use them.

I want to keep each value identical. Going by the other values, 0x1011 is BASE|ENCRYPT, 0x1101 is BASE|MOVE, and 0x1811 is 0x1801 plus the encrypt bit. So 0x1801 is the base plus the bits for a recursive walk. That combination recurs in almost every suite, so I will define one shared test constant, kRecurse, in the common test helper instead of spelling out the OR at each site. The encrypted case then reads kRecurse | LSZIP_FLAG_ENCRYPT. I still need to check that the sub-folder and recursion bits really OR to exactly 0x1801 before I rely on it. Rarer combinations such as BASE|MOVE stay written inline, because they read clearly as they are.

No behaviour should change, so no new tests are needed. The existing expectations stay exactly as they are: 0, -152, -2, -30 and -61, and the "page.htm" entry list. They are the check that the constants map to the same values, and a wrong mapping would flip one of them. Some of these calls become longer, so I will let clang-format rewrap them.